The squad tests include a randomised run of 3000 transfers that replays moves through `cmdTransfer`, checks the in-memory squads against the club records after every step, and runs a full consistency check every 250 steps. It adds a lot to the suite's running cost and is hard to debug when it fails. It also overlaps with the focused squad tests next to it. Along with other tidying of the test suite, I want this property test gone. The focused tests should remain the guard for transfer behaviour, and the file should carry no includes it no longer needs.

Today the `SquadsProperty` test builds a small preset game and opens a `Database`. It then loops 3000 times on a fixed-seed `std::mt19937`. Each step picks a person, loads a current club (usually theirs), picks a row and a transfer club crowded into the first three ids, answers the prompt at random and calls `cmdTransfer`. After each call it asserts three things: signings and transfers land in the slot `FindEmptyPos` predicted, `CurrentSquad` and `TransferSquad` match `decodePlayerSlots` of the stored club records, and `TransferSquadCount` matches `occupiedCount`. Every 250 steps it runs `consistent(db)`. At the end it expects more than ten signings, free transfers and transfers, and at least one team-full message, then reopens the game and checks consistency again.

The test is probably the slowest in the file, because every step writes records and the periodic checks walk the whole database. When it fails, the step number, which only some of its checks report, is the only clue to which random move broke things. The same ground is covered more directly by the fixture tests in this file, such as `MoveAloneFillsAFullClub`. That one checks the team-full message, that the files are unchanged, and the resulting `CurrentSquad`. I am dropping the property test outright rather than cutting its step count or making the consistency checks rarer. A shorter random run would keep the same weak diagnostics and still cost more than a targeted case. The other test files are being consolidated in the same spirit.

There is some coverage to weigh. The property test was the main place that asserted the landing row equals the first empty slot for both signings and transfers, and that the state still mirrors the records over a long run in which slots and club ids drift. I should confirm the remaining squad tests check `transferRow` and the mirrored squads on at least one signing and one transfer. If not, those checks belong in a focused case, not a random loop.

Once the test goes, `<random>` has no other user in this file as far as I can tell, so the include should go too. I still need to confirm that nothing else in the file uses `std::mt19937` or `std::uniform_int_distribution`. The `<deque>` include and the test helpers stay. No new test is needed. What must hold is that the file still compiles without `<random>` and that the remaining `Squads` tests pass unchanged.